The Windows main window can report whether it is visible, minimised and on the current desktop, but not whether the user is actually looking at it. The shell needs to know this, probably so it can decide whether a tray notice (balloon) is worth showing. Windows should answer like the other platforms.

Today `Win32MainWindow::state()` reports visibility, minimised state via `IsIconic` and whether the window is on the current desktop. Nothing says whether the window has focus. The header is gaining `focused() const override`, so the portable window interface probably now declares it, and Windows has to implement it. The catch is that the page's embedded view usually holds the keyboard, so `GetFocus` would name a child window and not the top-level one. The foreground window, by contrast, is always the top-level window. So I compare `GetForegroundWindow()` against `current()`.

There are edge cases. `current()` can be null, so I return false then. A hidden window or a minimised one (`IsIconic`) counts as not focused, even if Windows still calls it foreground. The desktop check is probably redundant here, because a window on another desktop will not be foreground. A test should pin down four things. It is focused right after the window is shown. It is not focused once the window is minimised or hidden. It stays focused while the web view has the keyboard.